The "±6%" elongation tolerance is typed as literal text in several places: the calculation sheet's tensioning heading and the workbook's record titles and rule. The checking logic has its own constant. If the tolerance changes, the printed text could disagree with the check. Every sheet, the workbook and the page should print the tolerance from the single value the check uses.

Sheet::tensioning writes its heading from one of two string literals, chosen by whether the tendon is stressed at both ends. Both literals contain "±6%" directly. The schedule header already defines elongationTolerance as 6 for the check, so that number and the printed text can drift apart. I will build the heading from each literal's opening part, add schedule::toleranceText(), and add "，GB 50666）" after it. The literals are const char*, so I wrap the ternary's result in std::string before concatenating. paper.text is probably happy with a std::string; that needs a look.

With the default sign of 0, toleranceText should return "±6%". The header comment gives "±6%", and the heading text must come out character for character as it does today. The ± sign is non-ASCII, so a test should compare both heading variants against the current wording. The workbook titles and rule, the JSON columns, and the defaultStep uses elsewhere change alongside this.